The Status column is the last column in the display table, and a long note in it, such as a refusal reason followed by update progress, is cut off with "..." at the window's edge. The only way to read it is to hover for the tool tip. Wanted: the Status column always reaches the right edge of the window. When its text is longer than that space, the column widens to fit the whole text and the table scrolls sideways. This must also hold when a saved header layout is restored, and after the window is resized wider. The tool tip should still show the note.

The table's last column is the status column (`displayListModel::StatusColumn`), and it carries the row's `updateNote`. Long notes come out truncated with an ellipsis. I think the cause is that the column's width is tied to the viewport, probably by stretching the last header section. Stretching fills the space nicely when the note is short. But it also caps the width at whatever room is left, so the view elides anything longer instead of letting the table scroll. A saved header state can also bring back `stretchLastSection` being on, so even code that never sets it itself can end up in that mode.

Making `stretchLastSection` true or false alone is not enough. Stretch gives "reaches the edge" but cuts long text. Plain resize-to-contents fits long text but leaves a gap to the right of a short "Ready". What I want is both: the status column's width is the larger of its content width and the space from its section position to the viewport's right edge. `fitColumnsToContents` looks like the place to compute that. It should also switch stretch off every time, so a restored state cannot turn it back on. Because the "edge" part depends on the viewport, the width has to be computed again when the view is resized. Otherwise a wider window leaves the column short of the new edge. Shrinking must not cut the text either, since the content width is the lower bound.

Other things to check. The model's tool tip for the status cell should still return the note itself. I expect it already does, but the test will confirm it. The sort path, which already calls a column fit, should keep working with the new rule. Anything that restores header state should be followed by a fit, or by a resize handler that clears the stretch.

The test should pin three cases. A short note fills the column to the edge. A long note stays whole when the window is only wide enough for the earlier columns plus about 60 "x" characters. The same long note stays whole when the header was left stretched before fitting, as a restored state would leave it. For each case the test checks that the cell's display and tool tip text both equal the note, that `stretchLastSection` is off, that the column width is at least the `horizontalAdvance` of the note, and that section position plus width reaches the viewport width. Then it resizes the view to 2400 wide, processes events, and checks that the column still reaches the new edge and still fits the text.

Some test details matter. I fit once first so `sectionPosition(status)` is meaningful before I size the window. I account for the frame as view width minus viewport width. I map the source row through the proxy, since sorting may reorder rows.